Composed ground, meaning terrain with ruts or tracks baked into its vertex colour, renders too dark. Its vertex colour is now stored at half intensity, so it can light up the ruts. The ground should again show its intended brightness in both the shader path and the fixed-function path.

Right now the terrain fragment shader multiplies the lit ground by 2.0. That factor already corrects for the ground texture being stored at half intensity. Since the composed ground's vertex colour (gl_Color) is also kept at half intensity, to leave room for the brighter ruts, the product comes out at roughly half brightness. Two half-scaled factors need a 4.0 multiplier to restore unity. The specular term multiplies neither ground nor gl_Color, so it keeps its current scale. I'll leave a comment on the constant explaining why it is 4.0.

The fixed-function path has to agree. In terrain_draw I'll set GL_RGB_SCALE to 4.0 when composed ground (g) is present and 2.0 otherwise. The shader always uses 4.0, so I should check whether kShaderTerrain also runs without composed ground. If it does, that case would come out too bright, and it needs a look. A test should compare a plain ground pixel and a rut pixel across both paths and confirm the brightness matches.